The cockpit window always draws its panels, buttons, text boxes and gauges at the layout's fixed pixel size. On a large or high-resolution screen the cockpit stays small in a corner, and there is no way to make it fill the window or grow it for readability. Users want a Zoom choice under the Simulator menu: fit the window, 100 %, 150 %, 200 %, zoom in and out (Ctrl++ / Ctrl+-), and a way back to the default view. Everything must stay sharp when enlarged, and clicks, focus and accessibility rectangles must match what is drawn.

Right now every peer places itself with placeWidget, which sets the widget's geometry straight from twips::rect(record). ContainerWidget paints its frame against rect(), hands the exposed region to ItemPainter unchanged, and asks paintChanges to update the raw union of changed child rectangles. ButtonPeer draws its face against rect() and renders pictures and captions at devicePixelRatioF(). Layout pixels and widget pixels are assumed to be the same thing everywhere, so nothing can be scaled.

I plan to hand every peer a shared const CockpitZoom reference. It does the mapping in one place. It turns a layout rectangle into a widget rectangle (place), turns a layout region into the widget area that covers it (covering), turns an exposed widget region back into layout terms (layoutOf), scales a painter, scales a font, and reports the factor. placeWidget takes the zoom and all the geometry paths go through it. An alternative is to recompute twips per peer, or to scale the whole top-level widget with a transform. The first would spread rounding logic around. The second would blur text and break real child widgets like QLineEdit and QPushButton, which need true geometry for input and focus.

For drawing I scale the painter and then draw in layout pixels. Rectangles in paintFrame and ButtonPeer::paintEvent must then come from the record's layout size, not from rect(). After scaling, rect() would be in the wrong units and would overshoot by the factor. Pixmaps and captions need to be rendered at devicePixelRatioF() times the zoom factor so they stay crisp. In ItemPainter that ratio is probably best taken from the painter's world transform, so label, shape and image paths all agree without a new parameter. The client area's background fill stays before the scale, because event->rect() is in widget pixels. The client area itself is not placed by the zoom, because the window owns its size. zoomChanged therefore only re-places non-client containers, and always repaints.

Real widgets need their fonts scaled too. ButtonPeer and TextBoxPeer each get a zoomChanged that resets the font from the record's look through the zoom and re-places the widget. The button also repaints. The accessible rectangle for lightweight items has to go through the owning ContainerWidget's zoom. Otherwise screen readers would point at unzoomed spots. That is why the container exposes zoom().

The menu needs new entries: zoom_m under Simulator, with fit, 100, 150, 200, in, out and reset. The three preset sizes and fit behave like the pace choices, so MenuPeer makes them checkable. In, out and reset are one-shot actions and stay uncheckable. Fit starts checked. Something still has to own the CockpitZoom, react to these entries and the window resize, and call zoomChanged on every peer. That wiring lives elsewhere and needs a look.

Tests should pin down a few things. At factor 1, placement, update regions and painting stay identical to before. At 2, a button's geometry doubles and its font grows. The covering region of a changed child contains the whole scaled child, with no one-pixel seams from rounding. The accessible rect matches the placed geometry. Only the fit and percentage entries are checkable.